Creating an Anthropic skill from a file that is too large gets sent to the provider anyway, only to be refused there. This wastes an upload and produces a provider-side error that does not clearly explain the problem. An oversized skill archive should instead be refused locally, before any request is made. The error message should name the archive, give its size and the limit, and tell the user to remove files the skill does not need and retry.

Today `_format_skill_file` returns early in each branch. A zip attachment comes back unchanged. A single markdown file is packed through `build_skill_zip` into "<name>.zip" with the content under "<name>/SKILL.md". Anything else hits `raise_skill_error`. No branch checks size, so a large zip, or a markdown file that becomes a large archive, goes straight out to the provider. To add the check in one place instead of twice, I'll make both branches assign to a local `files` vector and move the unsupported-type error into a final else. After that I compare `files[0].second.size()` against `SKILL_UPLOAD_MAX_BYTES`. The check runs on the bytes actually uploaded, which for markdown means the built archive, not the raw input. The bound is strictly greater-than, so an archive of exactly the limit still passes. The message quotes the filename with `pystyle::repr` and states both byte counts.

The header comment on `_format_skill_file` should also say that an archive above the limit is refused. For the test, I'll extend the existing "refuses before sending" case. It builds an attachment of `SKILL_UPLOAD_MAX_BYTES + 1` bytes with mime type "application/zip" and expects `SkillOperationError` whose text contains "more than the 8388608 the provider takes". That pins the limit value and the wording. It should also assert the fake server saw no requests at all. A boundary test at exactly the limit would probably be worth adding too.